WMA's block path should give exactly the same bits as stepping bar by bar through next, for every period and every block length, and callers should be free to mix the two calls on one indicator. Today very long periods, and blocks shorter than the stretch that reaches back into the kept window, drop to stepping bar by bar. The tests need to cover these cases too.

Today WMA::next_block steps every bar through next when period_ exceeds kMaxBlockPeriod. For other periods the vector lead, which takes bars from a copy of the kept window plus the block's first rows, only runs when the window is full and n is at least lead. Otherwise the first min(n, p - 1) bars go through next. So a long period never reaches the vector kernels, and a short block reaches them only after its first p - 1 bars. I want to drop the period cap rather than raise it, since any cap leaves a slow cliff. While the window is still filling, a fill step can handle it: each bar's fold is the previous bar's fold plus one term. After that, lead becomes min(n, rounded-up p - 1). The scratch copy is zero-padded to whole kWide groups, and only bars below lead are written out. The zero padding sits only in lanes past lead, so real bars' sums never see it. What I still need to check is that fill leaves the window exactly as next would, and that the lead copy reads window_[i + 1] correctly when lead is smaller than n.

The test WmaBlocksKeepTheWindow gains two periods. Period 300 is longer than any block length tried, up to 128, so the first bars of every block reach back into the kept window. Period 5000 is longer than the 1200-bar column, so the window never fills and only the fill path runs. Every third piece steps through next instead of next_block, which pins that both calls share the same window state. Every output is compared bit for bit against a rows-only WMA, under every vector target.